The paint windows cannot tell who else has the same picture open right now. Users want a presence line on each open picture that shows which members are viewing it and updates promptly as people open or close it. The server should hold this state itself, with no new table to create, migrate or clean up, so that a program that crashes or disconnects leaves no stale entry behind.

Today the tables header describes only the image table: its column names and the per-image name that ImageTable::NameOf builds. There is nothing that marks presence. My plan keeps presence in each attachment's USER_SESSION context variables, which the server drops when the attachment ends, and has each program post an event per picture whenever its marks change. This is why I prefer it to a presence table: a table would keep rows after a crash. Other programs read the marks through MON$CONTEXT_VARIABLES.

The variable name and the event name have to agree everywhere, so both belong in one namespace next to ImageTable. The variable is a prefix plus the image number. The event reuses NameOf and adds "_HERE". That event name sits in the same event channel as the table names. So eventCame needs an exact reverse check that does not mistake an ordinary table name for a presence event. The check accepts only positive numbers written in canonical form, with no leading zeros, no sign and no empty number. The statement builder and the database side will include this header, and watchTables will add each open picture's event. Tests should pin down the round trip through both parsers and reject inputs such as "OEKAKI_IMG_07", "IMG__HERE", "IMG_0_HERE" and names without the prefix.